The help tab shows the explanatory text and the credits, but it never says under what licence the program is distributed. A user who reads the credits has no way to find out whether the software is free or whether it comes with any warranty. The help tab should carry a short licence line, in Spanish like the rest of the tab. It should state that the software is free under the GNU GPL, version 3 or later, with no warranty. The line should sit below the last credit, be fully readable without clipping, and stay inside the tab.

BuildHelpTab fills TabSheet5 with the help text and then two link labels for the credits. ExStaticText1 sits at QRect(16, 308, 560, 16), and ExStaticText2 at QRect(16, 328, 560, 16). Nothing comes after them, so the tab has no licence notice at all. The startup test already walks a list of control names and checks that each one is named and announced to accessibility. That list ends the help-tab controls with "ExStaticText1" and "ExStaticText2".

The simplest fit is one more plain label following the same vertical rhythm. At 20 pixels per row, it goes at QRect(16, 348, 560, 16) with the object name "licenceLabel". I use NewLabel rather than NewLinkLabel because the line is a statement, not a link. The text is "Software libre bajo la licencia GNU GPL, versión 3 o posterior, sin ninguna garantía", in the same language as the surrounding text. I also update the file's header comment so it mentions the licence alongside the credits.

The risks are layout ones. The sentence is long and the label is only 560 wide, so the text could be cut off depending on the font. The label must start at or below the bottom of ExStaticText2 so the two do not overlap. The label must also stay within TabSheet5's rect, or it gets clipped at the tab's edge. I don't want to hard-code pixel expectations for a particular font. Instead I compare the label's sizeHint width against its actual width, which stays meaningful on whatever platform runs the test.

For tests, I add "licenceLabel" to the everyControlIsNamedAndAnnounced data, so the new label gets the same accessibility check as the others. The test file needs QLabel included for the dedicated test below. I also add a dedicated licenceLineIsWholeBelowTheCredits test. It finds both labels under TabSheet5 by object name and checks four things:
- the text contains "GNU GPL, versión 3 o posterior";
- the licence label's top is at or below ExStaticText2's bottom;
- the sizeHint width fits within the label's width;
- the tab's rect contains the label's geometry.

Together these pin down presence, wording, position and the fact that the text is shown whole.